Loading a large log on two threads costs more than it should. The second thread hands its samples over in pieces, and each piece is copied onto the end of the first thread's points. We want the second share's samples to land where they belong without that extra copy. Every point must still come out in order, and the "sorted" flag must stay right, even when the count of lines ahead of the share is only approximate. The log-to-points code should also move out of the line series code, so that plotting no longer depends on the log reader.

Today the log-to-points code lives in LineSeries.h and LineSeries.cpp as LogPoints, a vexilo::SampleSink. Expect reserves room in the three series and asks for large pages. Take extends curr, peak and load and writes each point in place. Beside hands out an empty LogPoints. Absorb appends the other sink's points, clears them so that sink can be reused, merges min and max, and works out "sorted" from the first key of the share. On the reader side, ReadSecondShare hands over a piece every kPieceBytes, and NewPiece recycles spares. That means every piece of the second half gets copied again by the append. The design also drags LogReader.h and <span> into a header that only plotting should need.

My plan is to let the second thread learn where its samples go. Every data line gives at most one sample, so counting the LFs before its start offset tells the sink how many samples come first. Beside takes that count, and the share can then fill room at that position. Counting costs the second thread about a tenth of parsing, so the first share grows to 55 percent. The piecewise handover, the spares, secondBytes_ and kPieceBytes all go away. There is then one handover at the end, or a null one on failure. I prefer this to tuning piece sizes, because any scheme built on pieces still copies the whole second half once.

The count is only a guess. Lines that give no sample make it too high. Lines ended by a lone CR make it too low, since those have no LF. Either share can also run out of the expected room, no room may have been said at all, and the first sink can keep going past where the share was told to start. Whatever the case, the final points must be contiguous, ordered and complete, and "sorted" must still come from comparing keys across the boundary.

In this file that means LogPoints, SetSeriesFromLog and the LargePages include leave, and the class moves into its own file. That file needs its own way to extend and put points. The Extend here loses its remark about a log's batch staying in cache, since it no longer serves the log. Handing the series over becomes one call that empties the sink, and the callers of SetSeriesFromLog need a look. The tests should cover each of the cases above, fed in small batches, and check that every point comes out in order. They should also check that a share handed over is left empty and that taking the series empties the sink.